Two helpers in the photometry file-kind code are private to its source file: the test for whether a line is purely numeric, and the reading of a number from a EULUMDAT head or lamp-set line. Other code, and tests, cannot reuse them. They should be callable from outside and follow the same number rules as the file's number lines.

In the source file, is_numeric_line and number_in_text both sit inside an anonymous namespace. number_in_text wraps its text in a local OneRecord class, a single-record RecordSource that throws IoFailure on fail. It then reads one double with FreeFormRead under eulumdat::number_line_options and returns nullopt on failure or when the value stays NaN. I want both helpers usable elsewhere, probably by the lamp-set parsing and by tests. So I declare them in the header, in namespace photometry, and move their definitions out of the anonymous namespace. The header comments should match what the source says today.

I don't want a second private copy of OneRecord, so the source should use textio::OneRecord from textio/record_sources.h. That class still has to exist there, and I need to check it. Its semantics need to stay the same: one record, then end. Tests should pin down that "9701SG" and "1 x HIT 60W" are not numeric lines. number_in_text should return nullopt for text with no number and give the value for a plain number line.